Pressing Enter on a focused push button in the main window does nothing; only Space presses it. On Windows, Enter presses whichever button has the focus, and keyboard-only users expect the same. Every push button, glyph buttons included, should respond to Enter while focused.

Right now the panels build their push buttons directly through NewControl<QPushButton>, and NewGlyphButton does the same before adding its icon. Qt's QPushButton takes Enter only inside a QDialog. Our main window is not a dialog, so Enter on a focused button is ignored. Setting autoDefault on a button outside a dialog makes it the default button only while it has the focus. Enter then presses it, and it is drawn as default, which matches Windows.

I'll add a NewButton helper next to NewLabel that creates the control and sets autoDefault. NewGlyphButton will build on it, so the two cannot drift apart. The plain-caption buttons in the panels, such as Button1, Button2 and BitBtn6, will switch over to it. The header comment has to say why this exists. A keyboard test should focus a button, press Enter, and check that the clicked signal fired once.